If I pick a folder whose name is not valid UTF-8 in the new-session chooser, the session opens fine. But every settings change after that, such as turning off notifications or disabling a harness, is lost on restart. The other settings should still persist, and the unstorable folder should be reported once in the log.

Today `Preferences::save` writes only when `values->encode()` yields data. The settings are JSON, and `lastSessionFolder` holds raw file-name bytes, so a non-UTF-8 folder name probably makes the encode fail. From then on nothing is written at all, and the folder silently takes every later change down with it. Storing a lossy `displayableUtf8` form of the path instead would name a folder that does not exist. Escaping the bytes into a different stored shape would change the format for one rare case. So I keep the real path in memory, where `chooserStartFolder` still offers it for this run, and encode a copy whose `lastSessionFolder` is cleared. After a restart the chooser falls back to the default.

Because save runs on every change, I remember the last unstorable folder in a new member, `unstorableFolder_`, and log only when it differs. The log line uses the displayable form so the log itself stays UTF-8. A test should choose such a folder, make two other changes, and build a fresh `Preferences`. It should then check that both changes survived, the folder is empty, and exactly one log line appeared.